The chart-keeping test checks the zoom with a left-axis minimum of zero or more. That passes even when zooming cuts nothing off, so the "axis is cut" caption is never really tested. It should use data whose counts stay above zero, so a zoomed axis must start above zero, and it should confirm the zoom turns off again.

Today chartCanBeKept clicks SpeedButton200 before checking the zoom. Because the chart counts from zero unless the user asks for zoom, that chart's data can probably still reach zero. Then drawnLeftMinimum() >= 0.0 holds whether or not the zoom did anything. The title check against window_->text(94) would also pass with a minimum of zero. That part of the test proves nothing about the cut axis. I cannot simply change the comparison to strictly greater than zero on the same view, because the data may legitimately reach zero there. Instead I select SpeedButton9 first. Overdue counts never reach 0, so a zoomed axis has to start above zero, and I can assert drawnLeftMinimum() > 0.0 and that the title contains that value.

After the second click on the zoom box I assert !chart().zoomed(). This pins down that the zoom really toggles back, so the later checks do not run on a zoomed chart. Then I click SpeedButton200. The rest of the test checks the axis titles against text(80) and text(81), and its comment says it keeps each chart over a long synthetic history. Those later steps should stay on the view they used before. Saving and printing also gain layout activation before painting in this same change. Whether this test's later keep steps exercise that path still needs a look.